The entity decoder's source file does two jobs at once. It reads geometry and block references, and it also decodes TEXT, ATTRIB and MTEXT. On top of that, "Text" is the name of both the trimmed group-value accessor and the text-entity decoder, so every call like Text(2) or Text(6) is hard to read at a glance. I want the group accessor to have a name that says what it returns, and the text-entity decoding kept apart from the geometry. Nothing a user can see should change: the same drawings must import to the same items, texts and warnings.

Right now EntityDecoder has two overloads named Text. Text(int code) returns the trimmed value of the last group with that code, or an empty view. Text(std::string_view type) decodes a TEXT or ATTRIB entity. Next to them sit TextOf, which builds a TextEntity and places it with PlaceText, and MText, which joins the group 3 pieces and the last group 1 and places the lines with PlaceMText. All of this lives in the same file as LINE, ARC, polylines, INSERT and layer records. That file also pulls in text_layout.h and defines kInvisibleAttribute only for the text path.

The overload is the real nuisance. In DecodeLayer, CurrentStyle and Insert, calls like Text(8), Text(2) and Text(6) read as if they decode a text entity, when they only fetch a field. A call that passes a string literal where an int is expected would also resolve silently to the entity decoder. So I rename the accessor to Value and keep its behaviour and its comment ("trimmed; empty when missing") as they are in the header. Renaming the entity decoder instead would leave the accessor with a vague name.

Next, TextOf, Text(type) and MText leave this file, together with kInvisibleAttribute and the text_layout.h include that only they need. I could have left them here and only done the rename. But the text code has its own dependencies and its own rules, so it reads better on its own: the invisible-attribute flag, attributes that go with a refused reference, attaching to openInsert_, and blank and invalid-geometry refusals. Their definitions have to go to another source file, probably next to the text layout code, with the bodies unchanged. That file must be in the build, and the declarations in the header must still match. I need to check that nothing else in the project calls Text(int) and would now fail to compile or, worse, bind to the other overload.

A few details must survive the move exactly. TextOf reads group 1 with fields_.First(1) and untrimmed. It does not use the trimmed accessor, so leading spaces in a text stay. MText collects group 3 only up to the first group 101, then appends fields_.Last(1). For ATTRIB, the vertical alignment comes from group 74, not 73. Attributes are dropped when refusedReference_ is set, and also when flag 1 of group 70 is set. An attribute with no open insert becomes a text item of its own. DecodeLayer's line-type fallback checks fields_.Last(6) before calling Value(6), so a missing group 6 still gives "BYLAYER" and then "CONTINUOUS".

While I am in LightPolyline, I replace the comma expression that sets v.y and hasY with a braced block. Both assignments still happen only on group 20, so hasY and the kGroupMissing fault behave as before. It just stops hiding a second statement after a comma.

Tests should pin that nothing moved in behaviour. A layer named by group 2 keeps its decoded name, and BYLAYER or BYBLOCK line types still map to CONTINUOUS. An INSERT keeps its block name, and its visible attributes attach to it. An invisible ATTRIB yields nothing. A blank TEXT is reported as "empty", and an MTEXT split over group 3 pieces comes out whole. A light polyline without any group 20 still reports a missing group. The existing import tests on the sample drawings should give identical items and warnings.